The window's open height is fixed, so on a short screen the lower part of the settings area sits off-screen and cannot be reached. On a short screen, the settings area below the stats strip should scroll within the space that is left, and the rest of the window should stay as it is. The test runner also needs a way to check this on a short display without needing a real small monitor.

Today the test runner's main sets QT_QPA_PLATFORM to plain "offscreen" whenever it is empty. It then forwards the arguments after the optional suite name to QtTest, and kSuites lists window, board, hover, inputs, import and help. The fitting logic itself lives in the form and in a new helper. Here I need a suite that runs the form on a short screen and checks it. The offscreen platform accepts a configfile option that describes its screens. So when the chosen suite is "screen" and the user hasn't set a platform, I point it at a 1280x1024 screen description under ROTACLE_GUI_DATA. I also set QT_SCALE_FACTOR to 2 unless that is already set, which leaves 512 logical pixels of height.

I gate this on the "screen" suite name instead of using it for every run. The other suites rely on the offscreen defaults, and a short screen could change their layout. An explicit QT_QPA_PLATFORM from the environment still wins, and so does an explicit scale factor. That is an edge case: running all suites together gives "screen" the normal offscreen screen, so its checks probably only mean something when it is run alone. The strcmp call needs cstring, which I should confirm is included. The ROTACLE_GUI_DATA macro and the JSON file must come from the build. The suite should pin down that the open window fits within the available height and that the settings area scrolls to its end.